The maintenance window can re-index tables, but the normalise window has nothing to run against each table. For each selected table it needs to bring the table to the structure given in the structure file, using the company's key widths and any extra fields, and then re-index it. Without the right to modify structures, a table that differs from its structure must only be reported, not changed. When the structure file cannot be read, the table has no structure entry, the rebuild fails or the re-index fails, the user should see why and the row should count as failed.

Today `MaintenanceSession` runs whatever `Action` it is given over the chosen rows, and the only ready-made action is `reindexAction`. That action re-indexes through the reindex service and reports failures through `notify` and `addLog`. To support normalising I need a second factory, `normaliseAction`, that takes the structure file path, `KeyWidths` and a vector of `ExtraFields`. It returns an action that handles one `zIndex` definition at a time. Its header declaration needs `data/structure_file.h`, and `extras` can default to empty.

I read the structure file inside the action on every call rather than once up front. That way a missing or broken file is reported against the run rather than failing at construction, and edits to the file are picked up. If reading or `addExtraFields` throws, the action shows "Error en Archivo del Sistema", logs the description and answers false. If the structure has no entry for `definition.cDBF`, I only log "Sin estructura: " plus the name and answer false, because there is nothing to build.

When `lModifyStruct` is off, I look for the table in the data folder. If it exists and `structureDifferences` reports anything, each line goes to the log and the table is left alone. If no table file is found, the check is skipped and `normaliseTable` runs, which probably creates the table. Otherwise `normaliseTable` runs with its log routed to the session. I wrap the re-index step: I build a `ReindexOptions` with the session's cancel and progress, pass it through `reindexHook`, and clear a local `indexed` flag before rethrowing if the hook throws. This way the action answers false even if `normaliseTable` does not let the failure out. Its progress callback is translated into a `ReindexProgress` carrying the table name, so the existing progress hook works unchanged. Any exception from `normaliseTable` is shown through `reindexErrorMessage` and logged. This matches how the session treats errors, and a busy table lands here.

Turning an exception into text already appears twice in `btnReindexClick`. Each copy does a `dynamic_cast` to `core::Error` for `description()` and otherwise falls back to `what()`. The new action needs the same thing in three places. I pull this into a small `describe` helper in an anonymous namespace and use it everywhere, so the existing messages keep the same text.

A few edge cases need care. The progress lambda captures the session's hook by reference, which is fine because it only runs during the call. Cancellation arrives through `cancelRequested` inside the reindex hook, so it surfaces like any other failure. The differences check only applies to a table that already exists.

The test writes a one-table structure file into a Drivers folder and runs it against a one-field Almacens table. Without `lModifyStruct`, the run must answer false, the log must mention CLAVE, the table must still have one field and no index file. With the table held open, the run must fail and show an error box. With modification allowed, the run must succeed, log "Modificando, " and the index-creation line, end with two fields and an .nvx. Once the structure file is removed, exactly one "Error en Archivo del Sistema" box must appear.